The info tip freezes the application font when it is constructed. If a skin loads later and changes the UI face, the tip keeps drawing in the old font. It should follow the current application font unless a caller has set a font of its own. A caller's Windows face should show in the skin's UI face, so tips match the rest of the skinned interface.

Today the constructor copies QGuiApplication::font() into m_font. SetTipFont overwrites it, and OnShowTimer and paintEvent both use m_font directly. A snapshot taken at construction can't see a font change made later, for example after a skin load. It also can't tell "nobody set a font" apart from "someone set one". I'm adding a private TipFont() accessor and an m_ownFont flag that SetTipFont raises. When the flag is down, the tip reads QGuiApplication::font() fresh each time. When it is up, the caller's font goes through uiFont(), so a Windows face maps to the skin's face, the same way the combo box's ShownFont does.

Measuring and painting must both go through TipFont(). Otherwise the balloon size and the drawn text can disagree. The constructor must stop seeding m_font. In the same file I'm also changing the tip to a flat card in the ToolTipBase/ToolTipText palette colours. A test should pin down two things: an unset tip follows a changed application font, and a set font survives an application font change.